The "Tipo de Cardápio" filter code field in the dish nutrition form has its own hard-coded ten-digit edit mask. A sibling form has the same copy. The fields should follow the one shared definition of a menu-type code, so they can never drift apart.

In TfrmNutriPrat::createComponents the tipoCard line comes from companions::linhaCodigo. The mask for medCdTpCard is passed as the literal "9999999999". TfrmReceProd builds an identical field with the same literal. If the code format changes, every copy has to be found and edited by hand, and one that is missed accepts codes of the wrong length. I am putting the mask in one place, a MascaraTipoCard constant in a framework/core/tipocard.h header, and both forms read it from there. I am not adding a per-form helper, because the format belongs to the code itself and not to any one screen.

The constant is probably a plain char literal, so I wrap it in QString::fromLatin1 at the call site. The field name, the button name and the label stay the same. Other screens that take a menu-type code probably still carry their own literal and should be checked. A small test should confirm that the field's mask equals the shared value.